The code that classifies directory entries appears twice: once in the QuickAhead lister and once in the Walker's folder walk. Each copy does its own fstatat fallback for file systems that leave d_type unknown. I want a single shared definition so the two walkers cannot drift apart in how they treat entries. Behaviour should stay exactly as it is now.

Today QuickAhead::Lister and Walker::WalkOpenFolder both read entries with readdir and skip "." and "..". Each then takes d_type, and when it is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder fd. From the mode it maps to DT_DIR, DT_REG or DT_LNK, and anything else to DT_FIFO. If fstatat fails, the type stays DT_UNKNOWN. The Lister counts DT_UNKNOWN as a file, alongside DT_REG.

I'm adding a helper, EntryType(dirFd, name, dType), declared in the walker header next to LocateTarget and defined alongside it. It returns dType unchanged when it is known. Otherwise it stats, returns DT_UNKNOWN on failure, and uses the same mapping as the copies. Putting it in the walker's module rather than leaving it local to the Lister means both callers get one definition, and the Lister only needs the declaration. A test should pin down four cases: a known d_type passes through untouched, an unknown type on a directory gives DT_DIR, an unknown type on a symlink gives DT_LNK without following the link, and a name that does not exist gives DT_UNKNOWN.